The command line refuses format names in some letter cases: "-f JPEG" or "--format=Jpg" fail, though "jpg", "JPG" and "jpeg" work, and the rule looks arbitrary. Any case of bmp, jpg or jpeg should be accepted. There is also no way to see the warnings of the picture libraries, so a --verbose option is wanted. The usage text should document --verbose and the exit status for an interrupted run (130).

Today the format setter in the parser compares the value against a fixed list: "bmp" or "BMP" for BMP, and "jpg", "JPG" or "jpeg" for JPEG. Anything else, such as "JPEG", "Jpg" or "bMp", hits the unknown-format error. Adding more spellings to the list would never cover every mix of cases. So I lowercase a copy of the value once, using std::tolower through unsigned char, and compare that against "bmp", "jpg" and "jpeg". The error message still quotes the value as the user typed it. Both forms of the option, "-f X" and "--format=X", go through the same setter, so both should gain the behaviour. The usage text gets a sentence saying format names are read in any letter case.

In the parse table I add cases for "-f JPEG" and "--format=Jpg", which should both give FormatJpg, and "-f bMp", which should give FormatBmp, so that all-upper, mixed and the equals form are each covered. The new verbose flag goes into the flag map as "-v" and "--verbose", and a table case checks that "--verbose" sets o.verbose. The help-text test walks through a list of options and checks that CliUsage() mentions each. I extend that walk with "--verbose" and with "130 interrupted". The exit-status paragraph has to say exactly that phrase, or the check fails. The command side probably also needs the log wiring and the new exit code, which I'll handle there.